The grid width and scale dialog outcomes are plain enums whose enumerators, such as GRID_WIDTH_STORED and SCALE_REFUSED, leak into the enclosing namespace. They convert silently to int and read like macros. They do not match the rest of the codebase, which is moving to scoped names and kName-style constants. The outcomes should be scoped, type-safe enums, used consistently by callers and tests.

Right now CloseGridWidthDialog and CloseScaleDialog return unscoped enum values. Because of that, GRID_WIDTH_KEPT and SCALE_KEPT share the namespace with everything else, and either one compares freely against any integer. The shouty prefixes are only there to avoid clashes. I want to turn both into enum classes with short member names: Stored, Kept, Refused and Applied, Kept, Refused. I keep the int underlying type and the explicit 0, 1, 2 values so anything that relies on the numbers still behaves the same. With scoping, Kept can appear in both enums without a clash, so the prefixes can go.

The function bodies keep their logic exactly. A refused grid width still returns before anything is stored or published, and a cancelled scale dialog still fits the views. Only the returned names change. Every user has to be updated: the command handler that compares against the refused outcome, and the grid-width and scale tests. I'm also renaming nearby macro-style constants to the kName style in the same pass. The existing tests already cover each outcome, including the boundary widths, the refused factors and cancelling. After the rename they should pass unchanged apart from the spellings, and the build will catch any comparison I miss.